The view-size menu is stuck in Japanese. Its title and each of its entries are hard-coded Japanese strings in the header. The title includes the current percentage, and the entries run from making the view larger down to full screen. Meanwhile the rest of the program is moving to a shared catalogue of texts so that it can be shown in other languages. The menu should read in whatever language the program is running in, so that a class that does not read Japanese can use it.

Right now the header gives each `ViewSizeRow` a `const char *caption` that holds a fixed Japanese literal. A separate `viewSizeMenuCaption` holds the title stem, and `showPercent` glues "（%1%）" onto that stem in Qt. The table is `inline constexpr`, so it is built at compile time. That means it cannot call a lookup that depends on the current language. For the program rows I could rebuild the table lazily, and that code probably has to go through `madeInLanguage` for exactly this reason. Here there is a simpler fix. The table can store the catalogue key itself, a `Text` value, and the menu resolves it with `text(row.caption)` at the moment it builds its actions. The table stays constexpr, the header only needs to include core/catalogue.h, and the shortcut strings stay as plain literals because they are not language text.

The title needs its own catalogue entry with a percent placeholder, `Text::viewSizeMenuPercent` filled with `{"percent", ...}`. Different languages bracket and order the number differently, so the fixed full-width parentheses cannot stay in code. `viewSizeMenuCaption` goes away, and I still need to check every place that uses it. A test should check that every row's key resolves to a non-empty string in each language. It should also check that the title shows the percent it is given, for example 100 at the first step.